The "Profile gamma only where its program is in front" option has no end-to-end test. With two monitors, each one should show the profile's gamma while the game's window is active on it or full screen on it, and the desktop gamma otherwise. That must hold however the game was started: directly, through a wrapper that has already exited, or inside a bwrap PID namespace. The switch should follow focus fast enough to look immediate. The hot keys should step whichever gamma is in front, and the desktop gamma should return when the game ends.

The multi-monitor tests already bring up a second monitor, read each CRTC's own ramp, and compare what `crtc::rawRamp` returns against `crtc::rampOver` of that ramp at a given gamma. The game profiles they seed run `/bin/sleep`, and the shared `Games` helper only makes scripts that touch marker files and sleep. None of this gives the game a window, so nothing can check focus-following. I need a game with a real window, plus a second, unrelated window to move focus to.

I'll give `Games` a `window` command line. When it is set, the game script touches its "started" marker and then execs that command, so the window's process is the game process itself. I'll also add a "bwrap --unshare-pid" shape that execs the game under bwrap. That case matters because inside a new PID namespace the pid the window reports is probably not the pid seen from outside, so a naive match of window to process would fail. "game & exit" covers a game whose launcher is already gone, and "exec" covers the direct start. Running the xterm with `-fullscreen` covers the full-screen case. The test is data-driven over these four rows rather than over every shape, because the other shapes don't raise new focus questions.

For timing I want to measure from the activation request to the moment the ramps change, not from the moment a helper sees focus settle. That's why the new `activateUntil` calls `xdotool windowactivate` directly and polls both CRTCs every millisecond. It gives up after 3000 ms and otherwise returns the elapsed time. The test then asserts the result is between 0 and 50 ms, both when focus moves away from the game and when it comes back, and logs both figures. `focusWindow` is still used where I only need focus settled before a key press. `QThread::msleep` needs its header, which I should confirm is already included.

The expected states run as follows. With the game active, the first monitor shows 18 and the second shows 12. With the other xterm active, the first monitor drops to 12, except in the full-screen row, where it stays at 18 because the game still covers that monitor. With Hotkeys on, ctrl+alt+KP_Add on the game steps the profile from 18 to 19. On the other window it steps the desktop gamma from 12 to 13, so the first monitor shows 13, or 19 in the full-screen row. Both `desktopGamma()` and the profile's stored Gamma must reflect this: the registry value 0x13 is the profile's 19. After the game's window closes, both monitors show 13.

The game is launched from the tray menu, the same way a user would, instead of being started directly. This proves the launch path records the process the same way in each of these shapes. The other xterm is positioned away from the game, presumably on the second monitor. It has to be killed and reaped at the end so it doesn't leak into later tests, and `games.over()` must confirm the game really finished.

The test should pin down four things: the per-monitor profile/desktop split for each launch shape in its rows, the full-screen exception, the latency bound in both directions, and hot-key stepping of whichever gamma is in front. It should also check that the result is persisted, and that Kelvaro terminates with status 0 once the game is gone.